Rays that miss everything always show the built-in procedural sky, and surfaces are always lit by an ambient term derived from the sky colours and ground bounce. Users want to supply their own background image or environment and their own fixed ambient colour, so scenes can match other lighting setups.

Right now `Scene::shade` returns `sky(ray.direction)` for any hit on `kSky`. For surfaces, the ambient term is `skyZenith` scaled by `0.55 * skyShare` plus `checkerLight` scaled by `0.18 * (1 - skyShare)`, where `skyShare` comes from the shading normal's y. Neither can be overridden. I'll give the scene two optional members. One is `backdrop`, a pointer-like object whose `seen(direction)` replaces `sky` when set. The other is an optional `ambient` colour that, when present, replaces the hemisphere blend outright. The local variable is currently called `ambient`, so I rename it to `around` to avoid shadowing the member.

When neither override is set, output has to stay exactly the same. A test should check that, and also check that a set ambient gives `albedo * (ambient + light)` no matter which way the normal faces. The member declarations and whatever fills them in still need adding elsewhere. `direct`, the sun, and the sphere highlight stay as they are.